When two proposals have project names that filter down to the same file name, for example "Сайт!" and "Сайт?", both are rendered to the same temporary PDF. The second render overwrites the first. A preview that is already open for the first proposal then shows the other proposal's content, and copies saved from it are wrong. Each render should get its own temporary file that later renders cannot overwrite. The save dialog should still propose the plain project-derived name, such as "KP-Сайт.pdf", and the "Сохранено:" notice should name the file that was actually written.

Today the temporary PDF gets a fixed name taken only from the filtered project name, as in "KP-Сайт-студии.pdf" or "KP-AB.pdf". The existing test writeTempPDFReplacesTheFile even asserts that a second write with the same name returns the same path and replaces the contents. That is the bug. The filter drops characters such as "!", "?" and "_", so different projects collide on one path. A preview model that keeps its pdfPath then reads bytes belonging to someone else.

I want each write to create a uniquely named file inside the private temp folder. The file stays readable only by its owner, and the group and other read bits should remain clear. I'll keep the readable stem and add a six-character random part, giving "KP-Сайт-XXXXXX.pdf". This fits a template-based temporary file, so I'll replace ProposalFileName::temporaryName with temporaryTemplate, which returns the name with "-XXXXXX" before ".pdf". PDFSaveHelper::suggestedFilename stays untouched, because users should still be offered "KP-Сайт.pdf".

There are two edge cases. The first is long names. The cut that keeps whole characters currently budgets 255 bytes minus 7 for "KP-" and ".pdf". It now also has to subtract the 7 bytes of "-XXXXXX" for the temporary name, and still fall back to "estimate" when nothing fits. The second is that rendering the same name again must also give a fresh file rather than reuse the earlier one.

Every test that matched the exact temp name has to switch to a regex such as "/KP-Сайт-студии-[^/]{6}\.pdf$". The save-notice test has to derive its expected text from QFileInfo(pdfPath).fileName(). I'll add a model-level test as well. It renders "Сайт!" and then "Сайт?", checks that the paths differ, that the first file's bytes are unchanged, and that both models still suggest "KP-Сайт.pdf". The helper test should cover three writes, their distinct paths and contents, the "tessmark-<digits>" folder, and the permission bits.